The command-line converter can only write its preview PNG to a named file. Users want `--preview -` to send the PNG to standard output for piping. The preview theme should also be one shared art setting, so the command line and the studio treat it alike.

Today this header declares PreviewTheme itself and only offers RenderPreview plus a save-to-path function that writes the whole file or throws Error (OutputFailed). Nothing hands back the encoded PNG, so standard output has nothing to write. I will add a function that returns the PNG as a std::string of bytes. The save path can probably build on it. Writing to a temporary file and copying it out would be roundabout. I also move PreviewTheme into conversion_options.h so the shared ArtSettings and option table can carry it next to the conversion settings, and this header includes that file instead.

The CLI then has to refuse to send both the NFO text and the preview to standard output. Text goes there when -o is '-', or when there is no -o and the input is '-'. Its own --preview-theme option gives way to the shared one. Tests should check that the bytes decode back to the rendered image, and that the conflicting outputs give a usage error.